When a database thinned by cuts is moved to another disk, its image files contain large holes. The copy already writes only the data and keeps the holes, but the check of free space on the target disk should also count only the data. Otherwise a move to a smaller disk is refused even though the real data fits easily. Today no test holds the move to this, because the existing case copies to the larger disk with small holes. The wanted outcome is that a move succeeds when the holes alone exceed all the room the target disk has.

The test AcrossFileSystemsOnlyTheDataIsCopied puts the database on the second file system (shm.path) and moves it to folder.Path() + "/Moved/". It builds a working file, kKey + "_00099.chk", with 64 KiB of 'D' written at a fixed 100 MiB offset and stretches it to a fixed 256 MiB. It then checks that TotalBytes stays under 16 MiB, that the copy keeps the apparent size, that the copy allocates under 8 MiB, and that the bytes around the data offset are a zero followed by two 'D's. Copy, progress and size are covered this way. The free-space check is not: the target is the ordinary temp folder, which probably has far more than 256 MiB free, so the check passes whether it counts apparent or allocated bytes.

To make the free-space check matter, I reverse the direction. The database goes in folder.Path() + "/Db/" and moves to shm.path + "Moved/", so the second file system, usually the smaller one, becomes the target. I call statvfs on shm.path and set the apparent size to f_bavail times f_frsize plus 1 GiB. That way the holes alone cannot fit there, and Prepare returns true only if the check counts the data. I put the data offset at half the apparent size, rounded down to 4096, so the written block sits on a block boundary and the rest stays a hole. Both sizes become uint64_t values rather than constexpr off_t, so the seekp and seekg calls need std::streamoff casts, and the file_size comparison uses the value directly.

One edge case is a source file system that does not make holes. There, the check and the 8 MiB allocation expectation would mean nothing, or the file could take real space. After resizing I ask vg::AllocatedBytes for the file and skip the test if it exceeds 8 MiB, since "no holes here" is an environment limit and not a failure. The existing skip when there is no second file system stays. Because the apparent size now depends on free space, it can be many gigabytes, so every offset must stay 64-bit.

Outside the test, I need to check the free-space check in DatabaseMove::Prepare, or whatever it calls. If it sums file_size, it has to sum allocated bytes, as TotalBytes apparently does already, since the existing 16 MiB assertion holds. I should confirm the two use the same measure, so that progress and the room check agree. A small metadata allowance is probably fine as long as it does not scale with apparent size.

The test then pins down several things. Prepare succeeds even though the apparent size exceeds the target's free space. TotalBytes stays under 16 MiB. Finish returns Done. The copy on the smaller disk keeps the full apparent size but allocates under 8 MiB. The byte before the data offset reads as zero and the data follows it.